Replay scripts can drive only the mouse, the keyboard and the window, so a gamepad-only playthrough cannot be scripted or checked. Replays should be able to press and release pad buttons and move the left stick. Mistyped pad steps should be reported with their file and line.

Today the replay parser understands clicks, keys, waits and the like, but it has no way to express a gamepad. I want a "pad" verb with three forms. "pad press" and "pad release" take a button, given either by name (A, B, X, Y, LB, RB) or by a number from 0 to 31. "pad stick X Y" places the left stick, with each value between -32768 and 32767. I'll reuse Step's x and y fields rather than add new ones: x carries the button, and x and y carry the stick. The player then pushes the matching events. Number apparently takes only non-negative values, so StickValue strips a leading minus itself before checking the range.

Any malformed pad step should produce one error that lists every form, prefixed with FILE:LINE, so the user can see the whole grammar at once. The play-tool tests should pin down two cases. The first is a valid RB press followed by a stick at both extremes (-32768 and 32767), then "pad press Q" on line 3. The run exits with status 2, and the message names line 3 and quotes the step. The second is an out-of-range stick value of 32768, which should fail on line 1. A separate demo test should also play a stretch of the game with the pad alone.